When the host installer refuses the chosen folder (for example NSIS's .onVerifyInstDir) it disables its own Next button. Our destination page ignores this: "Install" stays enabled whenever there is enough free space. Pressing it moves the form to the installation stage, but the clicks on the host's disabled Next do nothing, so nothing installs. "Install" should be enabled only when the host would also go on. It should follow the host's Next as that button changes, including when the same folder is reported again.

Right now Edit1Change decides Button3 only from the drive: on the configuration stage's destination sub-page it enables Button3 when RequiredKilobytes() is below the free space it just read. SetDirectory just sets Edit1's text. A repeated folder raises no change event, so nothing is recomputed. The destination page never looks at State().HostNextButtonWnd, so a host that disables Next for a bad folder still gets an enabled "Install".

I'll move the enable decision into its own step, DecideInstall. It combines the space check with HostTakesNext, which asks the platform API whether the host's Next exists and is enabled. A missing Next counts as accepting, because a host without one has nothing to refuse with. That step has to run without asking the drive again, so it needs the free space from the last Edit1Change. That is probably a stored optional, and until it is set the step does nothing.

Reading the host only when the folder changes is not enough. NSIS may disable Next before it reports the folder, or change its mind while the folder stays the same. So the step runs on every func04 (a same-text SetDirectory calls it directly), on WM_ENABLE from a subclassed Next, once a second from Timer2, and in PageFlow's Button3Click. There a refused press stays on the page and greys "Install" instead of going on. A hidden but enabled Next still reads as enabled, so the hidden cases should still reach installation.

Tests should check that "Install" follows refused and accepted folders, that a repeated folder and the clock both re-read the host, that a refused press sends no click and stays on the page, and that re-entering the page reads the host afresh.